The silent-stretch shortcut in the YM2612 emulation still does costly per-sample work. Each sample runs the full timer routine and the event-aware LFO routine, even when no register events can arrive. Long silences should cost less, while giving exactly the same samples and state as running one pass at a time.

Right now run_lfo scans the pending events for an LFO write inside the pass's 24 steps. If there is none, it does the plain step inline: it looks up LFO_PERIOD by lfo_freq, advances lfo_position when the counter matches the period, and masks the position with lfo_enable. Otherwise it walks step by step. Inside run_silent no writes land, so the scan is wasted work on every sample. I'll move that plain step into its own step_lfo and have run_lfo's no-write branch call it, so its behaviour stays the same. run_silent can then call step_lfo directly.

In the same loop, once neither timer is running, loading, waiting on a reload, resetting flags or overflowing, run_timers only turns timer B's prescaler. I'll do that inline when timer_clock is exactly 24 behind now. I'll still call run_timers for the first sample, because its catch-up may cover more than one pass. The test should add a round with both timers stopped (register 0x27 written 0x30) and compare the output and saved state against the pass-by-pass reference.